Record kinds in the index tree are checked by hand in many places. Each place compares the "Tid" column to a literal: a string "0" or "1", or a local integer such as materialTid = 2. The meanings can drift apart. Callers of the tree model need one shared, typed way to ask what kind a node is.

Right now every caller pulls the raw "Tid" value out of RecordTreeModel with cellText or out of a Recordset, and compares it in its own way. The PDF book and DOCX export compare strings against "0" and "1". The project export folder check does the same string compare. The auto-briefing form parses to int and compares against its own materialTid constant. So the encoding of folder, briefing and material exists in several places. A string compare also quietly treats " 0" or an empty cell differently from a numeric compare.

I'll put the column name and kind values in one shared header and give RecordTreeModel a recordKind(index) that parses the cell as an int. If the cell isn't a number, which includes rows that have none, it returns -1, so it can never match a real kind. The PDF book's "unknown kind" branch then still applies. Callers that read Recordset directly switch to the same constants. A test should pin Folder, Briefing and a non-numeric cell giving -1.